Whether packages are fetched by parts or whole is currently a setting on the HTTP client options. That choice is about how the updater installs packages, not about HTTP transport, so it sits in the wrong place. Callers such as the console tool, which honours NVT_SIN_DELTA, and the tests should be able to ask the engine directly for whole packages. By-parts fetching should stay the default.

Today DownloadPackage checks FHttpOptions.PackagesByParts, together with AnyFileInstalled, before it tries FetchByParts. Every caller that only wants whole packages therefore has to build a THttpOptions, flip the flag, and pass it to the TActualizarEngine constructor. The console main does this from the NVT_SIN_DELTA environment variable, and the test fixture does it from its byParts parameter. The flag describes an engine policy, yet it lives in a transport struct that is probably handed on to the HTTP client, which never reads it.

I'll move the state into TImpl as FPackagesByParts, defaulting to true, and expose one engine method, FetchWholePackages, that turns it off. I prefer a one-way switch to a setter taking a bool because the default already covers the other case. Removing the field from THttpOptions makes the compiler point at every stale use. Callers can then use the constructor without options, though I still need to check that it still exists.

The method has to be called before btnActualizarOnClick. Both callers do that.

The tests should run an update both ways and check the result. In the whole-package run, no package should be fetched by parts, even when files are already installed.